The module status built from an SNMP answer mishandles some agent replies. A state, filter name or load date that holds an embedded NUL gets cut off or compared in a way that does not match what ends up stored, because attribute values are C strings. A state that is empty comes out as an empty state instead of being treated as unknown. An installed filter with an empty load date gets an empty "date" attribute. The status should judge the text as it will actually be stored. An empty state should give the unknown status, and an empty date should appear as a placeholder.

Right now kxst_module_status checks the seven variables and keeps references to the state, name and date vars. It decides using the raw value strings. An empty name or the printed "" means "not installed". Any state other than "installed" goes straight into with_state. Only when the name and date attributes are written does clip shorten them, and clip only cuts to kx_status_text_max characters. kxobj_put takes a const char*, so anything past an embedded NUL is lost silently. The checks can therefore disagree with what is stored. A name like "\0x" is non-empty when checked but empty once stored. A state of "installed\0junk" is not "installed" in the compare, yet it would be stored as "installed". An empty state yields a state attribute with no text, and an empty date yields an empty "date" attribute.

I'm changing clip so it stops at whichever comes first: the first NUL or kx_status_text_max. When there is no NUL, find returns npos and std::min falls back to the length cap, so no special case is needed. That requires including <algorithm>. Then I clip the state and the name once, up front, right after the is_text checks, and make every decision on those clipped strings. The checks and the stored attributes now see the same text. The other option was to sanitise only at the kxobj_put calls. That leaves the mismatch in place, so I'm not doing it.

The order of the checks matters. An empty name still wins and gives "not installed", even when the state is empty. An empty state with a real name now returns kxst_unknown_status, not a blank state. A state that is only too long is clipped before it goes to with_state. Clipping can make a long state equal "installed" only if its first characters are exactly that and a NUL follows, which matches what would be stored anyway. The date is clipped as before, but if it comes out empty it is written as "-".

Tests should cover these cases: a name that starts with NUL gives "not installed", a state of "installed" followed by a NUL and extra bytes is treated as installed, and an empty state gives unknown. They should also check that an empty or NUL-leading date becomes "-", and that an over-long name is still cut to kx_status_text_max.